When the installer is built, its checksum lines can end up wrong. The installer takes its final name first, and only then are MD5SUMS and SHA256SUMS written. If a list cannot be opened or written, the installer still sits in the output directory, either unlisted or listed with a partial line. Two runs writing the same installer name also add a second line each time.

What I want: the output directory never holds an installer that its checksum lists do not name with its true digest. Each name gets exactly one line per list. A failure leaves no installer behind.

Today buildInstaller assembles the installer in a staged file, renames it to installerPath, and only then writes the checksums. For MD5 it calls createMD5SumFile, which digests the file from disk, unless a digest was already computed, in which case it uses appendChecksumLine. For SHA-256 it uses appendSha256Line. Every one of these simply appends. So a rebuild under the same name adds a second line. Any failure after the rename, such as an MD5SUMS path that is a directory or a write that runs out of space, returns an error but leaves the finished installer in place. The existing test even expects that the installer stays.

I want the digests settled before the rename, so nothing that can fail slowly happens after it. The MD5 comes from the digest when one is given and from md5OfFile on the staged file otherwise. The SHA-256 comes from sha256OfFile only when build.settings.sha256 is set. Both lists are locked through ChecksumList::lock before the rename and held until their lines are put. That keeps two concurrent runs with the same name from interleaving or duplicating lines. ChecksumList::put replaces any earlier line for the name instead of appending.

I considered keeping the rename first and adding rollback to the old helpers. That would still leave a window where the installer is visible but unlisted, and it would not fix the duplicates. So the order becomes: lock, rename, put. If an MD5 put fails, I unlink the installer. If the SHA-256 put fails, I unlink it and also drop the MD5 line that was just written, best effort. If a list cannot be opened, the rename never happens. appendChecksumLine should move onto ChecksumList so other callers get the same one-line-per-name rule. Write errors should carry the errno text, in the form "Writing to <path>: <reason>". The header comment for buildInstaller needs rewording to match.

Tests should cover three things. First, with MD5SUMS turned into a directory, the installer must not exist and no stray temp entries must remain. Second, a list that cannot take the line, for example because of the file size limit, must leave no installer and no line. Third, building the same name twice must leave exactly one line, carrying the current digest.